The startup benchmark only measures the program from this build's own dist folder, so there is no way to time another build, such as an older release or a different branch, against the same minimal window baseline. I want to point it at any program folder so builds can be compared.

Right now `main` sets `dist` to the compile-time `QLM_DIST_DIR` and never changes it. The launcher and wizard copies are made from that folder, so every run times this build's program. To compare with another build, I would have to rebuild the benchmark against that tree, which is awkward and would also change the baseline binary it compares against.

The simplest fix is an optional command-line value that overrides the default. I make `dist` non-const and look up `--dist` in `args`, the same way `--repeats` is probably read, and use the next argument only when `i + 1 < args.size()`. A trailing `--dist` with no folder then silently keeps the default rather than reading past the end. I am not checking that the folder exists here; the later copy step probably fails clearly enough, though that still needs a look. The usage comment at the top needs the new option and a line explaining it. A test should check that the default stays unchanged when the option is absent, so `--check` under CTest behaves as it does now, and that a given folder is the one copied into the launcher and wizard work folders.